The MP4/QuickTime box walker that locates the media-data box reports malformed input by throwing the DJI index's "unsupported" error. It also carries its own public big-endian helper, `RecoveryMediaBounds::be`, which other readers now call. That couples a generic container reader to one vendor's index type, and big-endian decoding is duplicated across several files. The walker should report unreadable input the same neutral way the other stream readers do, and use the project's shared big-endian reading. Its behaviour on every input should stay exactly the same.

Today the walker in this file steps through top-level boxes. It reads a 4-byte size, checks whether the type is "mdat", and handles size 0 as "rest of data" and size 1 as a 64-bit extended size with a 16-byte header. It rejects boxes whose size overflows int64 or is smaller than the header, a second mdat, boxes running past the end, fewer than 8 trailing bytes, and more than `maximumBoxes` boxes. Every rejection throws `RecoveryDJIIndex::unsupported()`, so the file includes the DJI index header only for that error. It also defines `RecoveryMediaBounds::be`, a static helper that folds bytes into a big-endian value, plus a local `bigEndian` template that reads through `data.read` and calls it.

The other readers are moving to a neutral `RecoveryUnreadable::inStream()` for the same condition. The metadata layout reader and the elementary walker already throw it, and the elementary walker now returns a `RecoveryFrameIndex`. They also read big-endian values through a shared `bigEndian` in the byte-order header, wrapped for either byte source by `detail::bigEndianAt` in the byte-source header. So I swap the include to the unreadable header and replace every throw site one for one. I delete both the local template and `RecoveryMediaBounds::be`, and read sizes with `detail::bigEndianAt(data, pos, 4)` and `(data, pos + 8, 8)`. I delete rather than keep `be` as a thin wrapper, because a second public spelling of the same thing is what caused the duplication. Callers like the metadata layout's `be32` already use `bigEndianAt`.

The declaration of `be` in the media-bounds header has to go too, which still needs a look. So does any remaining caller elsewhere in the project. `bigEndianAt` takes a `std::size_t` count, while the old helper took `int`; the literals 4 and 8 convert cleanly. Its comment says the caller must have checked the bytes lie inside the data. That holds here: the 4-byte read is guarded by `left < 8`, and the 8-byte read by `left < 16`. The `typeIs` check and the truncated-mdat early return are unchanged.

Tests should pin down that every rejection path throws the new unreadable error, not the DJI one. Those paths are a stray tail under 8 bytes, a size-1 box with under 16 bytes left, a size that overflows int64 or is below the header, a duplicate mdat, an over-long non-mdat box, and too many boxes. Tests should also check that valid files, including a truncated mdat and an extended-size mdat, produce the same bounds as before. It is worth confirming the big-endian values match for the high bytes of a 64-bit size.